The benchmark's "read /s" column understates the real sample rate, especially at 9600 baud. It divides the sample count by the whole measurement window, so any time before the first sample arrives counts as if the line were idle. That wait is now longer, because the simulated bus drops bytes while nobody has the port open. The column should report the steady rate at which samples actually arrive, so it can be compared fairly with the period and line limits beside it.

Right now `run` starts `t0` before reading, counts every well-formed group in `samples`, and sets `samplesPerSecond` to `samples / elapsed`, where `elapsed` runs from `t0` to the end of the loop. The time before the first sample arrives therefore counts as if the line were idle. With the bus change, `serviceLocked` only writes to the master when `refreshAttached` reports an open, so replies produced before the benchmark opens the port are discarded. The first sample then probably lands noticeably after `t0`, and the figure drops by more than the real arrival rate explains. The slow 9600 case, with its short window, suffers most.

I will timestamp each accepted sample. That means after the malformed check and next to the `strtol` parse. I record `first` on the first one and `last` on every one, then compute `(samples - 1) / (last - first)`. Counting intervals rather than samples keeps the rate honest. With fewer than two samples, or a zero span, there is no rate to give, so I report 0 rather than divide by zero. I leave the CPU percentages on `elapsed`, because they measure the cost of the whole window, not the arrival rate. The `<cstdlib>` include belongs with `strtol`, which the file already calls. I also raise the 9600 window from 2 to 4 seconds so the first-to-last span there covers enough samples to be meaningful.

There is no unit test for this figure. What the printed table should show is a "read /s" close to the smaller of the period and line limits, without a dip caused by the start-up wait.